Sorting a vector, and sorting each column of a matrix for sortc, is slow on large inputs because it uses a hand-written comb sort. Sorting a matrix column is slower still, since it steps through the rows one element at a time. The results must not change: missing values (NaNs) still come first, and the output should be bit-for-bit what the comb sort gives today. That includes which of a +0 and a -0 comes first. If memory is short, sorting a column must still work rather than fail.

Today SortVec and SortMatCol both hand an accessor to CombSort. That sort places NaNs first and then orders the rest. A comb sort is fine for small data, but it does many more passes than a library sort. For a column it also reads m[i][j] across rows, so it jumps from row to row. I want std::sort for the real work, but only where nobody can tell the difference.

Once NaNs are set aside, the only distinct doubles that compare equal are +0 and -0. Any correct sort therefore gives the same bits as the comb sort unless the input holds both zeros. I check for that case. When both are present, I keep CombSort so the zeros keep the comb sort's own order. Otherwise I move the NaNs to the front and std::sort the rest. The NaN mover swaps each NaN into the next front slot from the start. This keeps the NaNs in their original relative order, which matters if their payloads or signs differ. I still need to confirm that CombSort leaves NaNs in that same order. Arrays with n below 2 return at once.

For a column, I copy it into a contiguous std::vector, run SortVec on the copy, and write it back. That gives the fast path good locality and the same rules, zeros included. If the scratch allocation throws bad_alloc, I fall back to sorting in place with CombSort, so a low-memory run still succeeds. A negative r is clamped to zero before the resize.

Tests should compare the output bit for bit against the old comb sort on random data. The data should include NaNs with different payloads, both zeros together, each zero alone, duplicates, and n of 0 and 1. A matrix case should check that other columns stay untouched.